The benchmark programs each carry their own copy of the same setup code. Each one has a getopt_long option table with a hand-written switch, and each has its own routine for opening one end of the simulated cable: reset the link state, wrap the cable in a sleep-counting platform, set portaddr and the wait policy, and clear the data port. The copies have already begun to drift apart. Adding an option or changing how an end is opened now means editing every program. I want this parsing and this setup written once. The command-line options, the usage text and the exit status of 2 on a bad argument must stay as they are.

This transfer benchmark defines its own OpenEnd. It resets the link port and command state, wraps NewSimulatedCable(end) in a CountingPlatform, sets platform, portaddr (kBase if Permit succeeds, otherwise 0), portaddr1 and waitPolicy, and writes 0 to kBase when the port was granted. Main parses eight long options through getopt_long with a static option table and a switch that maps letters to settings fields. Any unknown option falls into the default case, which prints a usage line and returns 2. The listing benchmark does the same with five options and has an inline copy of OpenEnd inside ListOverCable. The handshake benchmark has yet another copy, which picks the policy by end.

The fix is to move both pieces into the shared bench utility header. OpenEnd moves there unchanged and takes the policy as a parameter. I am also reworking CountingPlatform on top of PlatformWrapper at the same time. The skip for zero-microsecond sleeps stays, because that is how kSpinWaitPolicy spins without a system call. For options, I could keep getopt_long and share only the table. But the letter codes and the switch are the part that is duplicated and easy to get wrong. A vector of Option entries instead, each holding a name, whether it takes a value, and a std::function setter, keeps each option's effect next to its name. The lambdas only touch the file-level settings, so they capture nothing. ParseOptions takes the usage text without the "usage: " prefix and returns false. Main still returns 2 itself, so the exit status stays the same.

Edge cases for the hand-rolled parser: it should accept both "--name value" and "--name=value", as getopt_long does. A flag should get nullptr. A value option with no following argument should be an error, not a read past argv. An unknown name must print the usage line and stop at the first bad argument. I also need to decide what happens to an "=value" given to a flag, and to bare positional words. Under getopt_long with an empty short-option string, positional words were permuted and ignored rather than rejected. The new loop reads every argument after the program name, so a stray positional probably now counts as an unknown option. I should confirm no caller passes one. Abbreviated long options will also stop working, and I should check the scripts for those.

In this file, the getopt.h include goes away, and so does the local OpenEnd, so calls resolve to the shared one in lpx::bench. I should check that this file sits in that namespace, or calls it with the qualifier, and that kBase, kLongPauseUs and NowSeconds come from the header rather than a local definition that would now clash. The header needs functional, string_view, link/command.h and platform/sim_cable.h.

A test should pin down the parser: both value spellings reach the setter, a flag gets nullptr, a missing value and an unknown option both return false with the usage printed, and rounds still clamps to at least 1. For OpenEnd, after opening an end, portaddr should be kBase when Permit succeeds and the returned CountingPlatform should be the global platform.